When Windows begins a log-off, the main form stops asking whether it may close, so the session can end without a prompt. If another program then refuses the log-off and the session carries on, the form keeps that state. From then on, closing the window exits straight away with no question, and the user can lose the chance to cancel. After a cancelled log-off the close question should come back. A log-off that really happens should still need no question.

Today TfmMain::HandleMessage handles WM_QUERYENDSESSION by calling WMQueryEndSession, which sets endingSession_ to true. The form's own handling then goes on to FormCloseQuery, which skips asking the user while that flag is set. Nothing ever sets the flag back to false. Windows sends WM_QUERYENDSESSION before it knows whether every program agrees. When one refuses, Windows follows up with WM_ENDSESSION with wParam FALSE, and we ignore that message. So one aborted log-off leaves the form permanently in "session ending" mode.

The fix is to handle WM_ENDSESSION next to WM_QUERYENDSESSION, with a small WMEndSession(bool endsNow) that clears endingSession_ only when wParam is zero. When endsNow is true the session really ends, so the flag should stay set. Either way the message still falls through to Form::HandleMessage, as the existing case does. I could instead clear the flag inside FormCloseQuery after one use. But that runs before Windows decides, and a real log-off could then meet the question. WM_ENDSESSION is the message that carries the answer, so that is where the reset belongs. The header needs the new declaration beside WMQueryEndSession.

The test should send WM_QUERYENDSESSION, check that FormCloseQuery allows the close, then send WM_ENDSESSION with FALSE and check the window still exists. Next, a close must actually show a dialog. A thread timer posts IDCANCEL to a #32770 box owned by this thread, and records the box so the test can assert that a question was asked and that canClose came back false. Finally, a second query-end-session must again allow closing without a question.